Today the repository made during application startup has no way to turn files into textures or sounds. Any load returns nothing, because nothing gives it the renderer's or the sound device's converters. Loading should work while the engine runs. At shutdown the repository must stop using those converters before the devices that own them are destroyed.

The engine services interface already hands out the sound streaming worker through an overridable accessor with a default. It has nothing for the objects that turn memory into textures or sounds. So initialize creates the repository with no converters, and loadTexture and loadSound cannot produce anything. I'll add two virtual accessors, one for the texture converter and one for the sound converter, each returning null by default. That mirrors soundWorker(), so existing service implementations keep compiling and null simply means "cannot load". The header needs the resource hooks include for the converter types. A pure virtual would force every implementation to change for no benefit.

The ordering matters. Initialize must create the repository after the renderer and the sound device exist, then pass the converters in. Shutdown must clear them on the repository before destroyRenderer runs. If it does not, a texture still held at teardown could be released back to a converter that is already gone. The fake services in the test kit need fields to return. A test should check three things: loadTexture yields the converter's token, loadSound returns null when there is no sound converter, and shutdown never calls releaseTexture on the converter.